The shared test fixtures offer a session that was never started, but it has no home directory of its own. Tests that need a not-yet-started session with the folder layout on disk (for example, to write or read files under SYSTEM) have nothing to build on, and the helpers that replace and read back the log exist only on the started session. I want the never-started session to live in its own temporary home as well, to be able to get the folders the start would create without running the full start, and to share the log helpers. Existing tests must keep passing unchanged.

Today `Unstarted` stands alone. It owns its own `FakePorts` and `Session`, wires the ports, blanks the QSO record, fills `szabaly_combo` with the contest type names, selects the type and adds the given lines to `log_lista`. `Home` separately holds fakes with the keyer plugged in, a fresh temporary home and a wired session, and offers `start()` (which expects `Form_Load` to return no error) and `system_file`. `Started` derives from `Home` and alone carries `log()` and `lines()`. So a never-started session has no paths and no directory, and any test that wants files on disk before the start has to roll its own setup.

I'll make `Unstarted` derive from `Home`, so it inherits the fakes, the temp home and the port wiring, and keeps only its blank QSO and combo setup. Then I'll move `log()` and `lines()` up into `Home`, so both fixtures share them, and `Unstarted` fills its log through `log(lines)`. Giving `Unstarted` a second, separate home member would duplicate what `Home` already does, so inheritance is simpler. For the folders I won't call `start()`: `Form_Load` does the whole startup and would probably overwrite the blank entry fields and combo state the tests depend on. Instead a `prepare()` on `Home` sets `s.paths` from `make_paths` and expects `prepare_folders` to succeed, which needs the paths header included.

One thing to watch is that `Unstarted` now gets fakes with the keyer plugged in, where before it had plain fakes; I need a look at whether any existing test of an unstarted session relies on the keyer being absent. Since `log()` clears first, calling it on a fresh session is harmless. Derived fixtures such as the `Numbers` struct keep constructing through `Unstarted(type, lines)` and need no change beyond rewrapping a few long lines in the test files while I'm there.

Tests should pin down that `prepare()` leaves `s.paths` pointing inside the temp home with the folders created and `system_file` resolving under SYSTEM there, that an `Unstarted` still shows blank fields and the chosen contest type, and that the next-number and renumber tests still pass.